Writing a file whose name is at or near the longest the folder's file system allows fails today, because the temporary file written beside it gets a longer name that the folder refuses. This matters for screening files named after patients: long names, or names in scripts that take several bytes per character, can't be saved. Any name the folder accepts should be writable, and any shortened name made along the way must stay valid UTF-8. Callers writing a new file should also be able to ask for its permissions (say 0600) rather than always getting 0666 less the umask.

Right now TryWriteFileReplacing builds its temporary name as "." plus the target's file name plus TempSuffix(), in the same folder, then writes and renames over the target. The temporary name is always longer than the real one. When the real name is close to the folder's name limit, creating the temporary fails, so the write fails even though the final name would have been fine. New files also always start from mode 0666, because the function has no way to take a mode.

I want a helper that says how many bytes a name in a given folder may have: ask pathconf for _PC_NAME_MAX, and if the folder doesn't exist yet (ENOENT), walk up to the nearest parent that does. The answer is clamped to NAME_MAX, and NAME_MAX is the fallback when nothing useful comes back. On top of that, a SiblingPath helper keeps the prefix and suffix whole and cuts only the original name, using TruncateUtf8 so the cut lands between characters. Shortening the suffix would weaken the uniqueness of the temporary name, and cutting raw bytes could split a multi-byte character, so the name part is the right thing to give up. It's only a temporary name, so it can lose bytes without harm. The mode becomes a parameter, newFileMode, masked to 07777. Existing files still keep their own permissions.

Edge cases: a limit shorter than prefix plus suffix leaves no room, so room is zero and only the prefix and suffix remain. An empty folder path means ".". Letters of 1 to 4 bytes each need a test at the exact limit, because that is where truncation must step back a whole character. The output folder code that names screening files will probably need the same helper to cut patient names, and its tests should check that.

The test should first pin MaxFileNameBytes: at least 64, and the same for a path that doesn't exist yet. Then, for names at the limit built from each letter width, plus a 199-byte CJK name and a 5-byte name, it should write once with 0600 and again with the default mode. Then check: the content is replaced, the mode is 0600 and survives the replace, and exactly one entry is left in the folder. Last, a sibling built with a 32-byte suffix should be checked: same folder, within the limit, valid UTF-8, suffix intact at the end, and what lies between "." and the suffix is a prefix of the name.